The main window tests cover adding, dropping, moving and removing files, but nothing checks the path a user actually cares about: picking chapter files and pictures, filling in the book description and cover page, and saving a finished Wolf book. There is also no check of what happens when an added file fails its check, or when the book cannot be written or the save is cancelled. I want tests that drive the window through its own actions end to end, so a regression anywhere in that chain shows up as a failing test.

Today the main window test fixture fakes message boxes and file dialogs through a `messages` object and exercises list handling: adding, dropping, ordering and removing. `actMakeWolf`, `actEditDescription` and `actEditCoverPage` are never triggered, so `TfrmMain::MakeWolf`, which opens a progress dialog and calls `bookloom::MakeWolf` with `FileList`, `Description` and `CoverPage`, goes untested from the window's side. The same is true of the error paths.

I want three tests. The first adds a text file, then a `.bmp` whose contents are not a picture, then another text file. It checks that adding stops at the bad file. The list and the view model both hold only "a", there is exactly one error, and that error names the full path of `b.bmp` and ends with a full stop. This fixes two things: later files are not added once one fails, and the message format stays as it is.

The second test builds a whole book. It uses a UTF-8 text file with a BOM, a Cyrillic name and CRLF lines, plus a real bitmap. It sets the title and ISBN through the description dialog and loads a cover picture in the cover page dialog. It chooses the second entry in the cover combo, triggers `actMakeWolf`, and reads the result back with `WolfReader`. The asserts pin down the save dialog's title, filter and default extension, and the Win1251 title. They also check that the author falls back to "(no author)" and that the ISBN ends up in slot 12. The cover must exist with a bit count of 1. The table of contents comes from the file names without extensions, and the paragraphs are decoded and split without the BOM or CR. The picture section holds one image. I drive the modal dialogs with `test::WhenModal` and click their real buttons instead of filling `Description` directly. That way the wiring from dialog to window gets tested too.

The third test covers failure. It saves into a directory that does not exist and expects one error starting with "Cannot create file". It also expects that the missing directory does not get created as a side effect. Then it clears `saveAs` to mimic a cancelled dialog and checks that no second error appears, so cancelling builds nothing.

Supporting changes follow. The cover page editor tests have their own helper that draws a gradient bitmap. I move that into the shared test support as `test::WritePicture`, and the cover tests call it, so both suites use the same image. `WriteTextFile` already returns the path as UTF-16, which lets the file lists be built inline. The test file needs the dialog headers, `QLineEdit`, `QComboBox` and `QPushButton` for the widgets it touches. It also needs `FileSys.h` for `ReadFileBytes`, `uUniWin1251.h` for the expected strings, and the Wolf reader.

There is also a small type tidy-up. `FileList.Count()` is probably moving to return `int`, since `TfrmMain` already casts it to `int` in `UpdateActions`, `RefreshFileList` and the progress range. Those casts can go, and the `Files()` helper in the test should loop with `int` to avoid a signed/unsigned comparison. I still need to confirm the register's declaration matches. The end-to-end test calls `UpdateActions` before `actMakeWolf`, because the action may be disabled until the list changes. I still need to check when it gets enabled.